The two short-message dialogs, the message editor and the common-message picker, each build their window the same way by hand. Each sets the dialog frame, caption, position, client size and charset, places captioned buttons, and wires an OK/Cancel pair with modal results. Each also repeats a small guard that disables a button while its click handler runs. The copies can drift apart, and a fix in one is easily missed in the other. I want both dialogs built from one shared set of layout conventions, so they look and behave exactly as they do today and stay in step.

Right now the TfrmSMEdit constructor sets Caption, BorderStyle::Dialog, biSystemMenu, a Position, a 521×320 client area and Font.Charset 134. TfrmSMSelect does the same with its own caption, DesktopCenter and 567×448. Both define an identical PlaceLabel in an anonymous namespace. Both hand-build OK and Cancel buttons with a caption, ModalResult::Ok or ModalResult::Cancel, Cancel = true on the cancel button, and bounds. Both click handlers, btnSelectClick and btnRefreshClick, disable their button and declare a local Reenable struct whose destructor turns it back on. Each of these is a pattern copied once per form.

I'll move these into a shared header that both forms include. FrameDialog takes the form, caption, position and client size, and probably also sets the dialog border, system-menu icon and charset that both forms set today. PlaceLabel moves there unchanged. PlaceButton sets a caption and bounds. PlaceCloseButtons takes the OK and Cancel buttons, their two left positions, a shared top and a width. TDisabledWhileRunning is a const RAII guard that replaces the ad-hoc Reenable struct, so the button is re-enabled on every exit from the handler, just as the destructor guaranteed before. I prefer this to a common base dialog class: the forms differ in what they add afterwards, and free helpers keep each constructor readable without changing the class hierarchy.

Some things must not get swept in. SMEdit still sets HelpContext = 24 after framing. SMSelect still sets FormStyle::StayOnTop, and it keeps the hint and ShowHint on btnSearch next to its PlaceButton call. btnFindOk and btnFindCancel never had modal results or the Cancel flag, so they get plain PlaceButton calls rather than PlaceCloseButtons, or they would start closing the dialog. SMEdit's local Place wrapper stays for the remaining controls. Heights of 25 on the close buttons must come from the helper's default. I also need to check that FrameDialog's property order does not affect layout, for example setting client size before or after the border style.

No behaviour should change, so the existing tests are the main guard. The SendSm tests that drive TfrmSMEdit through backend->When and click btnOk or cancel must still see the same modal results. A direct check that btnCancel still has Cancel = true, that the find buttons carry no modal result, and that the frame properties are unchanged on both forms would pin the refactor down.